The ontology outlines (hierarchy and alphabetical) and the bookmarks outline have no right-click menus. To search genes by anatomy, find projections, or show or hide siblings for a structure, users first have to select it, which changes the view. Right-clicking a structure row should offer those commands for that row and leave the selection alone. The bookmarks outline should offer add, add group, sort and delete. Bookmarks also need a sort command.

Today selectedStructure() always returns the expression model's selected structure, or null for "No Annotation" (index 0). Every structure command goes through it, so a context menu on an outline row would act on the selection, not on the row under the mouse. I don't want a right-click to change the selection. Instead the document remembers the clicked row while the menu is up. That means a flag and a label pointer on the document. showOntologyMenu resolves the row through the outline's OntologyDataSource and sets both. It then refreshes item states and runs the menu with exec, so the commands fire while the row is still remembered. After that it clears the state and refreshes again. The flag is separate from the pointer because a clicked row without a label should mean "no structure", not "fall back to the selection". The document can be destroyed during exec, so I guard with a QPointer. Siblings only makes sense in the hierarchy view, so it stays hidden for the alphabetical outline and is enabled only when a row was clicked.

The declarations here are a QPoint forward declaration, the menu entry point, a clickedStructure accessor for the siblings command, sortBookmarks, and the two members. The window controller builds the menus. CommandActions has to search all child actions, not just the menu bar's, so that validation reaches the context menus. A test should check that every document command, "sortData:" included, is reachable from some menu or control.